Several client test suites, including the painter tests, the network client tests and the stroke block tests, each copy the same per-test setup and teardown for the shared canvas and painter globals: starting SDL, building a canvas of a given size, clearing the painter registry, then undoing it all afterwards. The copies have already drifted, for example in whether the canvas gets cleared. I want this lifecycle defined once, so every suite gets the same clean state and a fix lands everywhere.

Today NetworkClientTest, StrokeBlock and PainterTest each derive from ::testing::Test and write the same body by hand. SetUp calls SDL_Init(SDL_INIT_TIMER), news a Canvas, and empties client_painters. TearDown empties client_painters, deletes the canvas, nulls the global and calls SDL_Quit. They differ only in size (64x48, 32x32, kWidth x kHeight) and in one drift: StrokeBlock never calls canvas->clear() while the other two do. That drift is the real cost of copying.

I plan to add a shared CanvasFixture in tests/client/canvas_fixture.h whose constructor takes the width and height, and to derive each suite from it. Suites with nothing extra reduce to a constructor passing their size, as StrokeBlock and PainterTest do. I take the size through the constructor rather than a virtual hook or a template parameter because it is the only thing that varies, and a constructor argument is the simplest way to pass it. NetworkClientTest keeps its own SetUp and TearDown for exit_statuses and the exit hook. It calls CanvasFixture::SetUp first, then installs record_exit. In TearDown it clears the hook with set_exit_hook(nullptr) before calling CanvasFixture::TearDown, so the order of its setup and cleanup stays the same.

The shared fixture probably clears the canvas, matching the majority. That means StrokeBlock now starts from a cleared canvas, so I need to check that ExampleByteForByte does not depend on whatever a fresh Canvas holds. Cleanup stays in TearDown, which gtest runs even when an assertion ends a test early, so the old StrokeBlock comment's promise still holds. The existing tests should pass unchanged. Other suites that repeat this pattern still need a look.